Several end-to-end tests each write their own copy of the ctavrin-receive settings file. They also repeat the same "send a signal, wait up to 2 s, kill if still running" sequence. The copies have already drifted: some write the test account and database password and some do not. I want one shared way to do each, so the tests stay consistent and easier to read.

In the SIGINT-during-retry-wait test, I open receive.ini inline and write only BaseUrl, HostTavrin and BancoTavrin. After the retry wait starts, I call ::kill with SIGINT, expect waitForFinished(2000), and kill the process if it is still running. The SIGTERM and SIGINT stop tests, the CLI exit-status test and the desktop SIGTERM test have near-identical blocks. The CLI test already has a fuller writeConfig that adds EmailAut, PassAut and PassTavrin and truncates the file. I will move that version into the shared e2e support as WriteReceiveConfig and have every caller use it. This test then also gets the account and database password. That should not matter here, since the service answers the query with a Retry-After of 30, but I will confirm it still reaches the wait.

For the signal step I add SignalAndWait(process, signal) next to it. It returns true when the process ends by itself within 2 s. Otherwise it kills the process, waits for it, and returns false. The caller keeps its own EXPECT_TRUE and message, so the failure text stays specific to each test. The cleanup kill still happens, so no child process is left behind. The existing checks keep pinning the behaviour: exit code 130 after SIGINT, and no rows in operacoes_aditivos.